When the program is already running and the user launches it again from a launcher that gives no startup notification id, the running window often fails to come to the front. Many window managers weigh time stamps and refuse a focus request dated before the user's last action elsewhere. Without a startup id, the running instance has no time for the launch and falls back to a plain activation, which such window managers may ignore. I want a further launch without a startup id to still carry a fitting time of the user's action, so that the running instance reliably takes the foreground.

Today a further launch hands over its arguments, folder, startup id and activation token. The running instance wraps its callback in an ActivationGrant built from those two texts. raiseAndFocus asks the window manager for the focus only when the grant has a startup id whose time it can parse through startupIdTime, and otherwise calls activateWindow. A launch started from a terminal or a launcher with no DESKTOP_STARTUP_ID therefore carries no time at all. The running instance's own last event may be older than the user's last action elsewhere, so a time-weighing window manager may refuse the request.

The fix is to have the launch itself date the user's action. When it has no startup id, it takes the X server's current time and sends it along. This has to happen in the launching process, because only that process knows when the launch happened. The running instance cannot stand in with its own "now", since that would not be the moment of the user's action. Reading the time costs a round trip to the X server before we even know whether an instance runs, so the first launch pays it too. That is acceptable, but it needs a timeout in case a server takes the connection and never answers.

I want the source of the time to be injectable through a takeLaunchTime function on SingleInstanceOptions, with the X server as the default. That way tests need no display. The time belongs in LaunchActivation next to the two texts, so ActivationGrant carries it unchanged. A small activationTime helper prefers the startup id's time and falls back to the launch time. A zero time is treated as having no time. The wire message gets an optional launchTime member, which is sent only when nonzero. The decoder accepts it as a known key but rejects fractions, values below one and values above the 32-bit range. The delivery path passes the time into the grant.

The test should pin down three things. A launch with a startup id must not call takeLaunchTime at all, and its grant must carry no launch time. A launch without one calls it, and the grant carries that value. A following launch whose taker returns nothing must not reuse the earlier time, just as the startup id must not be reused. Counting calls to the taker pins the first point. The grant must also be gone once the callback returns.